The per-day event index only works for player ids that fall inside the current player list. Events naming any other id, such as a negative id or one at or past the end of that list, are left out of the index. Lookups for those ids then scan every event of the day. The index also keeps a slot for every player in the game, even though a day only involves a few of them, and it has to reset those slots between days. I want every player id served from the index in day order, with build and reset cost tied to the day's events, not to the size of the player list.

Right now `DayEventIndex` keeps `first_of_player` as a vector indexed by player id. Each build grows it to at least `Game().players.size()`, filling new slots with -1. Each entry is chained through `entry_event` and `entry_next`, and `entry_player` remembers which slots were touched so `ForgetPlayers` can reset them to -1. `Indexable` guards everything. When building, a player id that fails it is skipped. When looking up, `ForEachEventOf` falls back to the whole-day path for such an id, even when the index is fresh.

So the index's coverage depends on whether an id happens to be a valid position in the player list. Ids outside that range get the slow path. They probably also get a second scan for every caller that asks about them. The dense vector also grows with the whole player population rather than with the day. It needs the extra `entry_player` bookkeeping and a reset in both the constructor and the destructor of `DayEventsIndexed`.

I'll replace the vector with the hashed `KeyTable` from `core/table_index.h`, keyed by the player id cast through `uint32_t` into a 64-bit key. That cast keeps negative ids distinct instead of rejecting them. `AddToPlayer` can then use `emplace`. A fresh key starts its chain with -1, and an existing one links to the previous head, which is then overwritten with the new entry. Lookups use `find`, which I expect to return a negative value for an absent key, so the existing loop condition `at >= 0` ends at once. I could instead keep the vector and just widen `Indexable`, but that still ties memory to the largest id and cannot handle negatives. Sizing the table by event count through `clear(events.size())` makes build and reset proportional to the day.

With every id now indexable, the `Indexable` checks go away. The builder indexes `e.player` for every event, plus `e.value` for a substitution whose incoming player differs. `ForEachEventOf` only needs `Fresh`. `entry_player` and `ForgetPlayers` become unnecessary, since `Clear` resets the table and the entry vectors at the start of each build. The destructor only drops `active`. Stale entries left behind are harmless, because `Fresh` checks `active` along with the event data pointer and size.

I want to be sure the fallback scan and the index still agree on the same ids. Events carrying a placeholder player are now indexed under that id, so a lookup for the placeholder returns them from the index. I believe the fallback visits the same events, but that still needs a look. The build still walks backwards so that prepending leaves each list in day order. A substitution where `value == player` must still be listed once, not twice. The match-start part of the index is unaffected.

Tests should check several things. An id at or beyond the player list size, and a negative id, should return their events in day order through the index. A substitution should appear under both the outgoing and incoming player, and only once when both are the same player. An id with no events should visit nothing. Rebuilding for a new day must not leak the previous day's entries. Finally, results should match the unindexed path once `DayEventsIndexed` is gone.